Opening the High Scores dialog reads the settings file over and over: every row asks the store for its name and then for its score, and each question reads the file again from disk. For a table of ten ranks that is a lot of needless file access. It also means the rows can come from different states of the file if something writes to it while the dialog fills in. The dialog should read the stored scores once when it opens and show all ten rows from that one consistent read.

Today the high-score file keeps two free helpers in an anonymous namespace. They read an entry's name or value out of a SettingsValues table. The instance methods HighScores::GetScoreName and GetScoreValue wrap them, and each call passes store_.Read(). frmHighScores holds a HighScores reference. Its GetRowText calls both instance methods, so every row costs two full reads of the file. Form_Load probably asks for all ten ranks, which adds up to about twenty reads for one dialog, with nothing tying those reads to a single snapshot.

The cause is that the only public way to get an entry goes through the store. The table-based helpers already exist but are hidden in the source file. I will move them into HighScores as public static overloads that take a const SettingsValues&. Then the dialog can take one SettingsValues by value, filled from store_.Read() in frmTilewise::mnuGameHighScores_Click, and look up every row in that copy. I prefer this to adding a cache inside HighScores. The header states plainly that nothing is cached and every call reads or writes the store, and AddHighScore relies on reading fresh values inside store_.Update. Exposing the pure lookup keeps that rule and lets a caller choose a snapshot on purpose.

Inside the class, the calls change from ::GetScoreName and ::GetScoreValue to unqualified names. That covers the instance wrappers and the lookup and shift loops in AddHighScore. Class-scope lookup finds both overloads, and the leading SettingsValues argument picks the static one. So the wrappers do not recurse into themselves, and the loops keep reading the table being updated rather than the file. SaveScoreName and SaveScoreValue stay in the anonymous namespace, because nobody outside needs to write.

In the header, I will forward-declare SettingsValues, declare the two statics, and add a comment saying an entry can be read live or from a copy read once. frmHighScores changes its constructor to take SettingsValues and stores it as table_. GetRowText then calls the statics against table_ and keeps its early return of an empty string for a nameless rank. frmTilewise no longer needs HighScores.h and no longer builds a HighScores. I should check the dialog's header and any other callers of the old constructor.

Tests should check three things. First, the static lookups on a table give the same names and values as the instance methods on a store holding that table. Second, a missing value still reads as zero through NumberText::RoundToInt16 and LeadingNumber. Third, AddHighScore still shifts entries down and inserts at the right place. For the dialog, a test should build it from a prepared table and check that its rows reflect that table, not later writes to the file.